Settings handling gets slow and lossy as setting.ini grows. Every read parses the whole file again, and every write re-reads it and saves all of it. Closing the window writes many settings, so a large file, for example one with a 10 MB line under a key the program does not own, is parsed and written over and over. Lines the program never touches can come back altered when they are not valid UTF-8.

What is wanted:
- Parse the file once, and again only when it changes on disk.
- Save a group of related writes once.
- Leave untouched lines byte for byte as they were.
- When a write fails, leave the file as it was.

Today IniFile keeps nothing between calls. `load()` opens the file, decodes all of it with `QString::fromUtf8`, and splits it into a preamble and sections of `Entry` items that hold key, value and `rawLine`. `loadForWrite()` does the same for a write, `save()` writes the whole thing back, and every read goes through this parse. That costs time in proportion to the file's size on each call. Because the raw lines are kept only as decoded strings, Shift_JIS or stray bytes probably do not survive a write.

The old design had one real merit: two IniFile objects on one path always see each other's writes. A cache inside each object would lose that. So I want one shared copy per path, held in a process-wide registry behind a mutex, with each IniFile holding a `shared_ptr` to it. The parsed structures move out to their own unit. That unit has to keep each untouched line's original bytes rather than a decoded string, so that writing back reproduces them exactly.

To know when the shared copy is stale, I compare a stat stamp: device, inode, size, mode, mtime and ctime. Inode and device catch a file replaced by rename, and ctime catches a rewrite that restores the old mtime. The hard edge case is a coarse file-system clock. A write within the same tick can leave the stamp unchanged. So while the last modification is still recent, the stamp proves nothing and I must re-read. I take whole-second nanoseconds as a sign of a file system with coarse times.

Writes still reach disk at once by default, so the file always holds them. For the close path I add a scoped group that applies writes to the shared copy only and saves once on an explicit `save()`. If the group ends without saving, as when an exception unwinds it, the writes are dropped and the file stays untouched. A group nested inside another on the same file joins it, and only the outermost one saves. A failed save throws `std::runtime_error`. The shared copy must then not keep a change the file never received, or later reads would lie. Saving goes through a writer that replaces the file in one step, and it probably keeps the file's permission bits; that still needs checking. The callers that write many settings at close need to be wrapped in such a group.

Tests should pin down:
- Foreign bytes, CR LF, comments and odd spacing survive edits to other keys.
- Repeated reads do not parse again for a file written long ago, but do parse again for one written just now.
- A simulated full disk leaves the file as it was and reports an error.
- A nested group saves once.
- Closing with a 10 MB foreign line parses the file at most once more and saves exactly once.

Public parse and save counters make the last two checks possible.